Every status-log line today carries a local QDateTime and builds its ISO text anew each time it is formatted. That text is what headless runs write to stderr, so a server that logs a lot pays for it on every line. The wanted result: lines are recorded in UTC and the stamp text is made at most once a second. Readers still see local time, both on stderr and in the log window's date column.

Right now LogStatus stores QDateTime::currentDateTime() in the Line. formatLine calls when.toString(Qt::ISODate) on every call, and the date column formats the stored local time directly. Headless runs mirror each added line to stderr through formatLine, so every line pays for a full date-to-text conversion, and for a local time that means zone lookups. My plan is to take the current milliseconds once and keep `when` as a UTC QDateTime built from them. I also give the Line a ready-made stamp string from a per-log cache keyed on the whole second, so lines that fall in the same second share one QString. The cache builds its text from fromSecsSinceEpoch, which is local time, so the stderr text keeps its local ISO form. The date column needs when.toLocalTime() now, because otherwise it would start showing UTC. formatLine just joins the stored stamp, the level and the message.

The test has to pin down that local time survives the switch to UTC. I set TZ to Asia/Kolkata, which is a fixed +5:30 with no summer time, so the offset check is reliable. I restore TZ with a scope guard. The test checks that the stamp equals the local ISO text, that the date column matches QLocale's short form of the local time, and that the recorded moment lies between the test's start and a minute later. Logging three lines also exercises the cached-stamp path.